Loading a picture file (for the whiteboard and blackboard pad backgrounds, and for the break screen background) is written twice, in two slightly different copies. Only the pad copy treats an empty path as "no picture". The program should have one way to turn a picture file into a bitmap, used by both features, so that they behave the same and future fixes land in one place.

Right now the zoom window's key handling has a private DecodePicture that returns nullptr for an empty path. Otherwise it asks GDI+ to decode the file, converts the result to an HBITMAP and disposes of the GDI+ image. The break screen has its own LoadPicture doing the same GDI+ steps, but without the empty-path check. Both files pull in gdiplus.h only for this. I'm replacing both with a single LoadPictureFile declared in output/picture_files.h, and dropping the GDI+ includes from these files. LoadPadPicture keeps its behaviour: a nullptr result means the pad stays its plain colour. StartBreak still reports "Error loading background bitmap" and cancels the break. Since the break path calls GetLastError after a failure, I need to check whether the shared helper leaves a meaningful error code. The shared helper should probably keep the empty-path guard, since it is harmless for the break screen and the pads rely on it.

The same clean-up applies to the monitor lookup. StartBreak repeats the MonitorFromPoint and GetMonitorInfoW fallback that the zoom view already has as MonitorUnderCursor. That becomes a public MonitorAt(point, display) taking the display DC explicitly. Tests should pin three cases: an empty path yields nullptr without touching GDI+; an unreadable or undecodable file yields nullptr; a valid image yields a bitmap.